Consumers of the stream client (display threads, tiles, the player) connect to many of its signals by their text, using the SIGNAL() string form. When one of those signals is renamed, has its arguments changed, or is missing, nothing fails at build time. The connection fails silently at run time with a warning nobody reads. I want a test that fails whenever any signal consumers connect to by text stops resolving on the client, including the ones the client never emits.

String-based connections are checked only when connect() runs. If the signature a consumer passes no longer matches a signal on ZQStreamParser, connect returns false and Qt prints a warning. The consumer then quietly never hears about errors, fps, codec size, decoded frames, restarts or the can_delete notice. The client keeps some signals it never emits only because consumers connect to them. Those are the easiest to drop or rename by mistake, because nothing inside the client refers to them.

I'll add a data-driven test to TestStreamClient with one row per signal text: the two error overloads, stop_display_thread, signal_network_fps, set_codec_size, signal_setup_scaler_dewrap, the long frame_decoded signature with its AVFrame*, uint8_t** and AVPixelFormat arguments, speed_send, send_status_message, set_restart and can_delete. For each row the test builds the string exactly as SIGNAL() would, by prefixing QSIGNAL_CODE to the signature, so the lookup is the same one consumers hit. It connects a fresh parser to a plain QObject's deleteLater slot and verifies that connect succeeds. deleteLater takes no arguments, so it accepts any signal. Constructing a parser must not need a running stream. The signatures have to match the consumers' spelling exactly, so I'll probably grep the consumers to confirm the list.